Today one damaged question in an imported quiz file can stop a whole bank import, or swallow the questions after it. An example is a GIFT answer block that is never closed, or an Aiken question with no answer line. Users want to be able to leave such questions out with a warning and import the rest, through a --partial option. Problem messages should quote only short, escaped pieces of the file, since a bad file can hold very long or odd text.

The ImportRequest struct in this header carries strict and keepExam, but nothing for accepting a file with damaged questions. It also cannot tell a diagram folder the user named from a default one. The readers are gaining a separate damaged list next to problems and warnings. So the request needs a partial flag saying whether those damaged entries become warnings or stop the import. The command line sets diagramFolderGiven when --diagrams is passed, so that a missing folder the user asked for can be reported. That check probably lives in the import code, and I still need to look at it.

The comment on the import function must now say that each finding quotes at most a short, escaped excerpt. It must also say the bank is written only if the program could read all of it, so that a damaged question without --partial still blocks the write. A test should import an Aiken file with one question missing its ANSWER: line. Without --partial it should fail with no bank written. With --partial it should import the rest, with the Aiken numbering unchanged.